The AVI writer keeps message texts for a video or audio stream interface failing to release. The file owns those two streams, so they cannot fail on their own and the texts can never be shown. The list of messages should hold only failures a user can actually meet: a refused codec, or a compressed stream or file that could not be finished because its last frames or index did not reach the disk.

The header lists the writer's messages. Besides kInvalidCodecText, kCompressedStreamReleaseText and kFileReleaseText, it has kStreamReleaseText and kAudioStreamReleaseText, which report AVIStreamRelease failing on m_pStreamInterface and m_pAudioStreamInterface. All of these texts except kInvalidCodecText carry a "should not happen" marker. The plain video and audio streams belong to the file, so releasing them cannot fail independently. The two failures that do matter are the compressing stream not flushing the encoder's last frames and the file not writing its index, which happens for example on a full disk. I drop the two unreachable constants and rewrite the comment so it says which failure each remaining text stands for. I keep the existing wording, because callers and tests probably match on it.

Any code that still names the removed constants needs a look, and its release paths should stop reporting them. The tests should pin down what a user can see. When the file system stops taking bytes, the writes should say so and Close should report the file it could not finish. The child-process test with a lowered file size limit stands in for the full disk. A Close that arrives during writes should keep every frame that was reported written.